The main window should stop owning the link: right now frmMain needs a MainActions object, runs the 100 ms transfer timer and calls shutdown on close. Tests and benchmarks have to pass a dummy NoActions stub just to build the window. The main window should need only the document and the program folder.

Right now frmMain takes a MainActions& as well as the document and the program folder. It makes a precise QTimer that calls actions_.Tick(), and it offers startTimer and stopTimer. In closeEvent it asks actions_.MayDiscardEdits() and then calls actions_.Shutdown(). So an editor window is tied to transfer timing, and the GUI rig here needs a NoActions stub just to build a frmMain. I'm moving the timer out of the window, probably to the link side, since the app tests now call app.Link().Tick() and app.Link().StopTimer(). The close check becomes an optional OnClose callback. When no callback is set, the window closes. That is what this rig wants.

In this file, ConsoleRig loses the no_actions.h include and the actions member, and main is built from just document and VTL_PROGRAM_FOLDER. The benchmark console needs the same edit. Anything else that still uses NoActions or MainActions needs a look. The tests should check that element clicks still open their editors without any actions object. It would also help to test that closing with no close handler is accepted, and that closing is ignored when the handler returns false.